When the constrained minimizer changes its variable scaling partway through a run, the stored search moves and the packed quasi-Newton Hessian estimate still use the old scale. That leaves the solver's state inconsistent. After a rescale, this state should be expressed in the new scaling so progress carries over correctly.

The constrained methods keep state in scaled coordinates. For the SLP kind there is a per-variable moves vector (probably step or trust limits). For every kind except MMFD, once hReady is set, there is a Hessian approximation h kept as a packed upper triangle. If scale changes and these values are left alone, they still mean the old coordinates. I want a routine that takes the old scale vector and maps both into the new frame. A move in scaled space converts by old[i]/scale[i]. A Hessian entry takes the product of scale/old for its row and its column, which is the standard congruence transform for a diagonal rescale.

For indexing I need a packed-index helper that swaps i and j so that i ≤ j and returns j(j+1)/2 + i. That needs a new include of <utility>. MMFD keeps no Hessian, and an h that is not yet ready has nothing to convert, so both cases return early. The caller that changes scale still has to save the old vector and call this routine, and I need to check that part. A test should check that with old equal to new everything stays the same, and that a factor of 2 on one variable scales the diagonal by 4 and the off-diagonal terms by 2.